The test fakes for the map mover still use their own picture areas and label. These keep visibility with fake-only logic, and they are addressed by the old numbered names (Image1–Image22, Label1, File1, File2). The real map window now keeps its controls in a shared layout state under named controls, so the fakes no longer check what players actually see. Mover tests and the crash-recovery driver should drive the mover through the same picture-area and label behaviour the form uses. They should read visibility and the preview picture from that layout, with meaningful names for the game and stored lists.

Today the fakes build 22 FakePictureArea objects, one per numbered image. Each keeps its own visible flag, logs "ImageN shown/hidden", and loads a picture by looking the path up on the FakeDisk. It throws kFileNotFound when the file is missing and kInvalidPicture when the bytes do not start with "BM". FakeLabel does the same for Label1 and starts hidden. Looks() walks images 2, 12, 17, 18, 3, 13 and lists the visible ones. None of this goes through LayoutPictureArea or LayoutLabel, which the form now builds over its layout state by named MapControl rows. So a test can pass while the real form shows something else.

I want the fakes to build the real layout pieces. A MoverLayoutState owns visibility. There is a LayoutPictureArea for every PictureArea row of MoverControlTable, and a LayoutLabel on MapControl::NoPictureLabel. This matches how the form itself now fills its areas by Row(row.control). The only fake part left is where pictures come from. A MoverPictures implementation returns no skin and turns a path into a small picture that remembers the path. It keeps the same two failures as before, with the same messages. I pass the file lookup in as a function rather than the FakeDisk itself. That lets the crash-recovery driver reuse the controls with a reader that always answers "BM", since it never reads pictures. The mover fakes answer from disk.files. The lambda captures `this` and only reads the disk when called, so member order is not a problem.

Visibility now comes from layout.Visible(control), and Looks() can use the shared ButtonLooks helper instead of a hand-kept number list. The preview check reads the Preview area's current picture and casts it back to the path-carrying picture. That is sound only because every picture in these areas comes from the fake reader, and skins are null. The label's starting visibility now comes from the layout state rather than a hard-coded false. Any test that assumed the old default needs a look.

One real loss is the log: picture areas and the label no longer push "shown", "hidden", "load" or "cleared" entries. Tests that asserted those log lines must move to checking Visible(), Preview() and NoPictureShown(). The picture pointer array is now sized kMoverControlCount and indexed by row. Rows that are not picture areas stay null, unlike the old array, which was indexed by image number and left slot 0 empty.

Elsewhere, the Mover constructor now takes the controls, the window separately, and MoverWindowServices without the window. The old MoverServices goes away, and MoverControls takes the lists, the label and the pointer array. I rename File1/File2 to gameList/storedList, and the log names follow as "game list" and "stored list". The driver switches from Form_Load to Load. The real-folders test also drops its own file-backed picture area. That probably means a shared real-folders helper, which needs wiring to the same controls. Include order also gets tidied, with lists/pattern.h moved up into place.

Tests should pin down several things. The install and store looks match layout visibility after load and after clicks. Selecting a map with a valid "BM" preview shows that path in the preview area. A missing file raises kFileNotFound with the path in the message, and a non-"BM" file raises kInvalidPicture. After either failure, the no-picture label becomes visible.